When discolo is given `--audio-file` and the disk fills up partway through the play, nothing pins down what should happen. The wanted behaviour is that the WAV file keeps every whole frame that fitted, with a header whose sizes match what is on disk. Exactly one line on stderr, starting "discolo: cannot write more sound to <path>: " and ending "; the play goes on unheard", should report it, and the run should finish normally with exit code 0. Users need a file they can still open and a single clear message, not a torn file, a flood of errors or a crash.

The binary test that writes the demo's sound to a WAV file checks the header by hand. A small lambda reads little-endian words with `qFromLittleEndian`, and the test compares "RIFF", the RIFF size, the "data" tag and the data size against the file's length. It never looks at the format fields: channels, rate, byte rate and block align. The sink's unit tests already have a fuller `WavProblem` that checks all of these and reports sizes that do not match. So I want one checker in the shared test support that both tests use. It should take a span of bytes so that a `QByteArray` and a `std::vector<uint8_t>` can both be handed to it. The sink test's copy goes away, and this file gains a thin wrapper that makes the span from the byte array. `QtEndian` is then no longer needed here.

The new case is a full disk. Mounting a tiny filesystem needs privileges the test cannot count on, and swapping out the write calls would be invasive. A file-size limit on the child process does the job with none of that. `QProcess::setChildProcessModifier` runs in the forked child before exec, so setting `RLIMIT_FSIZE` there affects only discolo. Without more, a write past the limit raises `SIGXFSZ`, which kills the process. Real full disks do not do that, so the modifier ignores the signal first, and writes then fail with EFBIG as they would with ENOSPC. Both `signal` and `setrlimit` are fine to call between fork and exec. A fixture member holding the limit, zero meaning none, keeps every other test unchanged.

I pick a limit of 200 KiB. At 176400 bytes a second that is a little over a second of sound, so the limit is reached while the demo's two seconds are still playing. The file should hold exactly 44 + ((200·1024 − 44) / 2352) · 2352 bytes, using integer division. That means the writer must not leave a partial frame behind when the limit falls mid-frame. The header fix-up is a write at offset 0, well inside the limit, so it can still succeed, and the checker must then find the sizes consistent. If the writer appends in larger chunks and drops a whole chunk on failure, the size comes out smaller than expected. The test is meant to catch exactly that.

The limit applies to every file the child writes, including the screenshot. A PNG of the demo screen is probably well under 200 KiB, but that is worth a look. If it were larger, the run would fail for the wrong reason.

For stderr, the test checks that the output starts with the exact prefix including the path, and ends with the exact suffix. It does not check the middle, because the system's wording of the error is outside discolo's control. Counting newlines as exactly one pins "says so once": the failure must not repeat on every later frame. The test also checks the exit code is 0 and the process did not crash, since the play is meant to go on.

The existing whole-file test switches to the shared checker and keeps its own check that the data length is a multiple of 2352. It needs `<algorithm>` for the count, `<span>`, `<csignal>` and `<sys/resource.h>`. The shared header's signature still needs a look so that the sink tests compile against it unchanged.